When a plug-in changes the scene through its host, the document is not marked as modified. This happens when it creates an object and adds it to the scene, deletes an object, renames a node, or moves a node's axes. The window title gets no asterisk, and quitting or opening another scene discards the work without asking. These edits belong to the document just as much as edits made in the UI. Each of them should mark the scene modified. Writing a name the node already has should leave the document clean.

The host entry points apply their edits straight to the scene, each inside Guard. tsxGNodeSetName assigns n->Name, tsxSobjDelete calls Scene.Delete, tsxObjectCreate calls CreateCustom, tsxSceneAddObject calls AddToScene, and tsxMNodeSetAxesPosition sets Position at PoseFrame. None of them tells the stage anything changed, so the window's modified state stays clean. The stage already has SceneChanged(). The plan is to call it right after each mutation, inside the same Guard lambda, so it only fires if the edit itself did not throw.

I want to notify only on real changes. For the name, I compare n->Name against the incoming string first, so writing the current name is a no-op. Creation notifies only when HandleOf returns a non-null handle. Adding notifies only when AddToScene returns true, and the restructured expression still yields 1 or 0 as before. I could instead hook the scene's Delete/AddToScene/CreateCustom methods themselves. But the scene is also changed while loading a file, and that must not mark it modified, so I keep the notification at the host-API boundary. The axes setter always notifies. Probably Position.Set gives no cheap "unchanged" answer, so an identical write may still mark the scene. That may be worth revisiting.

Plug-in settings writes go through tsxHostSetPluginSettings, which probably needs the same treatment elsewhere, including the rule that writing an identical block is a no-op. The test should open the fountain example and check Modified() is false. It should then run each kind of change: create plus add, delete, settings, rename. After each one it checks Modified() and the asterisk in the title, reopening the scene between cases. A last case should check that rewriting the current settings leaves the scene unmodified.